Rendered theme music can be cut short. The clip's length is taken from the Ogg stream's last-page sample count. The device should stay awake until the stream actually finishes, including any release tail. It should not rely on a length figure the file reports about itself.

Right now OggStream works out length_ in its constructor from stb_vorbis_stream_length_in_samples and the sample rate, and exposes it through length(). open_theme then stretches clip.length to the larger of the MIDI-derived length and that figure. So how long the rendered stream sounds depends on what the last page claims. That figure is only as trustworthy as the file. It also duplicates what mix_into already knows: when decoding has actually run out.

According to the comment I'm adding in open_theme, the mixer keeps the device awake until the stream ends. That makes the up-front length redundant. I'll drop length_, length() and the <chrono> include, and open_theme will just hand the new OggStream to clip.voice. clip.length then stays at its MIDI value.

I still need to look for any other caller of length() and confirm that the mixer really waits on the voice finishing. A test should play a rendered theme whose audio runs past the MIDI's last event and check that playback isn't stopped before the stream is done.